PiCTeX exports draw lines straight through labels, so text in the picture is often hard to read. I want a "whitespace radius" setting for PiCTeX: lines keep that many letters' room around every label. The range is 0 to 10, and 0 (the default) means off. It should be editable in the PiCTeX export settings dialog next to the other PiCTeX entries, and the dialog should remember it. Out-of-range or unreadable values are rejected with nothing changed. Batch export should take the same setting as --tex-whitespace.

Today the PiCTeX branch of the settings dialog lists width, box number and kind, then the shared "pages" and "parameters" entries. In apply, `first` is 3 for PiCTeX, so t[0..2] hold the PiCTeX values and t[first] and t[first + 1] hold pages and directive. runExport copies texKind_, texBox_ and texWidthCm_ into the ExportRun, and the canvas reads its settings from that run. The window now has texWhitespace_ with a getter and setter, and the run has a texWhitespace member. But nothing in this file offers the value in the dialog or passes it into the run, so the canvas never sees anything but 0.

I'll put the new field right after "kind", inside the PiCTeX block, and raise `first` to 4. That keeps pages and directive as the last two entries, read the same way for every format. Adding it after them would break that shared indexing. The value is parsed together with width and box, so an unreadable entry gives ErrCannotUnderstand. Then I check it against 0..10 before calling setTexSettings. A bad radius must not leave a new kind, box or width half-applied. I write the check as a negated range so that a NaN also fails. setTexWhitespace repeats the check, so once the pre-check passes, its return value is harmless to ignore. runExport then has to copy texWhitespace_ into run.texWhitespace.

A test should pin down several things. The dialog now takes six answers. An out-of-range box still changes nothing. A valid "1.5" ends up in texWhitespace(). The next dialog starts from the stored value, shown as "1.50" in the entry after "TeX insertable".